Every window test class has to repeat the same boilerplate. Each one passes a "show" flag to the shared fixture setup, and each one adds a cleanup slot whose only job is to tear the fixture down. If the cleanup is forgotten, the previous test's window, fake services and run folder are left behind. The shared window-test fixture should handle this lifecycle by itself. Test classes should only need an init slot that calls setup, and the window should be shown by default.

Right now GuiFixture::setUp(bool show) builds a fresh GuiTestData, FakeUiServices and TVeldrisForm. It shows the form only when the caller asks. A separate tearDown() resets form, ui and data, and every test class wires it into cleanup(). FilePagesTest passes false, while SensorPagesTest and BusPathTest pass true. My plan is to fold the teardown into setUp itself. It first resets form, then ui, then data, and after that builds the new ones. That order keeps the reverse order of construction that tearDown already used. The form likely depends on the UI services and the run folder, so it has to go first. I'm choosing this over just keeping cleanup(), because it removes a slot every class must remember, and it cannot leak state between tests. The cost is that the last test's objects now live until the fixture is destroyed at the end, and that seems acceptable. I'll make show default to true. The parameter stays for timed tests where painting would slow things down.

The test classes then drop their cleanup() slots and call setUp() with no argument. The comments on the fixture and on choose() need updating to match. A useful check is that consecutive tests still start clean, with no leftover messages and no sensor known. FilePagesTest's window being shown now should also not disturb its file dialogs.